Reading one patient's month for a receipt is slow during a print run, and much of the cost seems to come from how the treatment detail rows are ordered and how each result row is turned into a by-name record. I want the reader to be faster without changing what it gives back. Detail rows must stay grouped by the first two characters of the code as written, not by its numeric value, so 10000 comes before 1210 and 950 groups with 9500. After that they are ordered by day, row and code. One reader must also serve a whole run, with each patient's result the same as if read alone.

Today TReceiptReader reads the details with an ORDER BY on "Left"(Ｐコード, 2), ページ日, 行, Ｐコード. That makes the database evaluate a function on every row and sort on its result. It probably can't use the table's key order for that. Separately, rowOf rebuilds the column-name list from q.record() for every row it converts, although the names are fixed for a statement. The reader keeps its QSqlQuery objects across calls, so a print run reuses them for every patient.

My plan is to let the query return rows in key order (ORDER BY ページ日, 行) and do the grouping in C++. I'll take the first two characters of the code's text form and stable-sort on that group, then day, row and code, comparing them as a tuple. I'm rejecting an index on the expression because "Left" appears to be a function the program supplies, and I want no schema change for this. Keeping the SQL sort would leave the per-row call in place. I'll also cache each statement's field names once in the reader and mark the queries forward-only, since each result is walked once.

The subtle part is that the group comes from the text, not the number. 950 and 9500 both give "95", and "10" sorts before "12", which sorts before "95", even though 10000 is larger than 1210 as a number. Within a group, the day decides before the row, so a 1210 on day 1 row 3 comes before a 1210 on day 3 row 1. The cached names belong to the reader, so a second patient reads through the same queries. Their Kanja and Getuji must still be their own, and the previous patient's details must not carry over into the output.

The test should set up two patients with codes of mixed lengths: 10000, 9500, 950 and 1210 on different days and rows. It then checks the exact order and the Group of each detail, which should be a:10, e:12, d:12, c:95, b:95. It should use one reader to read patient 1, then patient 2, then patient 1 again, and check that the details, 氏名 and 保険請求点 each match that patient alone.